When the host stops an extension runner, it waits a second for the runner to leave and then kills it. That second is enough for a normal build. Under the address sanitizer, though, the runner checks for leaks and symbolizes them on exit, and on a busy machine that can take from one to tens of seconds. The runner then gets killed mid-check, its leaks go unchecked, and its symbolizer fails noisily on a broken pipe. Runners that have done real work should leave on their own when stopped, in every build, without being killed.

Today `ExtensionProcess` calls `reap(1.0)` in three places. One is `request`, which collects a runner that ended before starting the next. One is `timedOut`, right after a SIGKILL, and one is `stop`, after the socket closes. The header comment on `stop` also says a runner that does not leave within a second is killed. A second is plenty for a plain runner, which exits as soon as its socket closes. An ASan runner scans its memory for leaks and symbolizes them first, including the font library's suppressed caches. That pushes it past the second, and so it gets killed.

I don't want to raise the wait for every build, because a normal runner that hangs should still be killed quickly. I also don't want to skip the leak check in the runner. So I'll choose the wait at compile time. When the address sanitizer is on, detected through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang, the wait is 120 seconds; otherwise it stays at 1. `__has_feature` has to be guarded by `defined(__has_feature)` so compilers without it still parse the file. I'll expose the value as `ExtensionProcess::kLeaveSeconds`, declared in the header and defined in the .cpp, since the choice depends on preprocessor state local to this file. All three `reap` calls will use it. In `timedOut` the runner is already SIGKILLed, so the longer bound should matter little there, though it keeps the calls uniform. The comment on `stop` needs updating to name the constant.

A test should exercise a runner that has done real work. It should describe the bundle and ask for a clock widget's timeline so fonts and plug-in state are loaded. Then it calls `stop()` and checks two things: `waitpid` on the old pid reports nothing left (-1), and the console never says "ended by signal", meaning the runner left rather than being killed.